The settings-save failure tests give misleading results in two ways. When they run as root, the case that saves as the user nobody can fail only because nobody cannot run the probe program from the build tree, for example under /root or in a private temporary folder. That failure is then reported as "the save was not refused". A probe that hangs or cannot switch user gets the same treatment. Such environment problems should be reported plainly or skipped. The tests should also check that a file made read-only by its owner is still refused when root saves it, both directly and through a link.

Today SaveInChild starts ZW_SAVE_PROBE with the path. It may apply a file-size limit in the child, or, when running as root, switch the child to the user nobody and exit with 3 if that switch fails. It then treats exit code 1 as a refusal. Every other ending counts as "not refused": a probe that could not be executed, one that could not become nobody, and one that ran past the wait. A killed probe adds a failure but still returns an empty outcome. When the probe never ran, the test's assertion that the save was refused fails and points at the save code, which never got a chance to act.

The likely cause as root is that the build tree sits in a folder only its owner may enter, such as a checkout under /root or a folder made by mktemp -d. Once the child has become nobody, the exec of ZW_SAVE_PROBE fails. I also notice that the child only calls setgid and setuid. It keeps root's supplementary groups, so "nobody" is not really nobody. I will call setgroups(0, nullptr) first.

The central idea is that an outcome must say whether the probe ran at all. I add a started flag to Outcome, defaulting to true so SaveInThisProcess stays as it is apart from the extra field. I factor the QProcess handling into RunProbe, which takes the program and its arguments. It waits for the start and reports errorString if the start fails. On timeout it kills the child and reaps it. It reports a killed child, and reports the switch-user exit code, now named CouldNotSwitchUser, as not started. Only after all that does exit code 1 mean refused.

I could fix the exec problem by requiring a world-readable build directory, but that pushes the problem onto whoever runs the tests. Instead, ProbeForOtherUser copies the probe into the test's own folder with mode 0755. It then proves the copy works by running it as nobody with no arguments. The probe ends at once with code 2 in that case, and any ending that counts as started is good enough. The test folder might itself be closed to nobody, probably depending on how m_dir is created. In that case no place exists, and the test is skipped with a message beginning "no place". Any other not-started outcome fails the test through ASSERT_TRUE with the reason, so a broken environment reads as a broken environment. SaveInChild gains the folder parameter, and the parameterised test passes m_dir.path().

Matching the skip on a message prefix is a bit fragile, but it keeps Outcome small. Only SaveInChild produces that text, so the prefix is easy to keep in step. The copy goes into the same folder whose entries the test compares before and after. I need to check whether that comparison runs on the path's own folder, and whether the readable-folder cases put the path in a subfolder. If they share a folder, the extra file could disturb the leftover-entries check.

For coverage I add two ThisProcess cases: a file chmod'ed to 0444, and the same kind of file reached through LinkTo. Root bypasses permission bits, so these pin down that the writer refuses a read-only target on its own and does not rely on the kernel. The tests expect the usual "nach … kann nicht geschrieben werden" message and an unchanged folder. Both setups return an empty path if writing or chmod fails, so the setup reports that case rather than the test running on a bad fixture.